When a deck I'm editing in another program is saved while still broken, every save triggers a new reload error box, so they pile up while I type. The breakage should be reported once, stay quiet until the deck reads cleanly again, and then report normally. Separately, closing the main window leaves tool windows open and the process running, and those windows can still edit a deck nobody sees. Closing the main window should end the whole program.

Today ReloadDeck wraps every reload in Run, so each save of a deck that still fails to read raises its own message box. I will remember whether the last reload left the deck broken, judging by model_.DName() being empty afterwards. If it was already broken, the next reload holds the host's messages and catches exceptions itself instead of going through Run. It shows the held messages only when result.analysed comes back true, so the first good save ends the quiet stretch. Opening a deck through OpenWith with host.Chosen() clears the flag, so a fresh deck always reports its problems. A test should save a broken deck twice, expect one box, then save a good one and expect normal behaviour.

On closing, CloseButtonClick calls QCoreApplication::quit directly while Exit1Click calls close(), and other top-level windows can outlive the main one. I will route both through close() and override closeEvent, the header gaining the declaration and the QCloseEvent forward declaration. It closes every other visible top-level widget and then quits.